The desktop entry code does not follow one indentation style for wrapped calls. Arguments that run onto a second line are lined up under the opening parenthesis, so the long message-box calls in the manual helpers and in runDesktop sit far to the right, and a few statements, such as the spool estimator's construction, run past the column limit. Editing one call means re-indenting its neighbours, which makes reviews noisy. The file should use the same fixed continuation indent and line length as the rest of the project. Behaviour and every message text must stay exactly the same.

Right now every multi-line call in this file except the recalibrateAtStart call indents its continuation lines to the column just after the opening parenthesis. The showMessage calls in openManual and printManual, the unknown-icon warning, the Support text and the Default Colors note all push their message arguments about two dozen spaces in. The QObject::connect for activationRequested splits its lambda onto an aligned second line. The GdiSpoolEstimator construction in runDesktop, on the other hand, is one line that is longer than the limit the rest of the code keeps to.

The cause is style, not logic. Aligning to the bracket means that renaming a function or adding a qualifier shifts every following line, so small edits produce large, noisy changes. The project is moving to a fixed four-space continuation indent with a consistent column limit. The other sources that go with this change get the same treatment: wrapped calls drop the bracket alignment, over-long expressions break after the assignment or the opening parenthesis, and one file's includes are put in alphabetical order. This file should match them.

I will reformat the whole file mechanically rather than pick out a few calls by hand. Fixing only the worst lines would leave both styles mixed in one file, and that mix is what I am trying to remove. Concretely, showMessage arguments after the first line move to one indent level past the call. Concatenations joined with a leading plus get one further level. The connect call fits on a single continuation line once it breaks right after the parenthesis. The estimator's construction breaks after its opening parenthesis so that the options argument and the lambda fit within the limit.

The part that needs care is the string content. Several messages use adjacent string literals inside one QStringLiteral, for example the Support and Default Colors texts. Their later pieces stay lined up under the first literal's opening quote inside QStringLiteral's own parenthesis, which is fine. What matters is that no literal is split, joined or re-spaced, so the displayed text keeps its double spaces after sentences and its kCrLf breaks exactly as before. I also have to make sure no plus sign or comma moves in a way that changes grouping. Every reflowed concatenation is still a QString sum built in the same order. None of the lambdas' captures or bodies change; only the whitespace around them does.

Beyond this file and the others in the same sweep, I should probably check whether a formatter check in the build or CI needs its configuration updated. Without that, the next automatic run could put the bracket alignment back. The test sources follow the same conventions; the manual test's section list, for instance, changes to one entry per line. Whether every test line is held to the same column limit is something I still need to look at.

There is no new behaviour to test. What I want pinned down is that the program's behaviour is unchanged: the build produces no new warnings, the existing tests still pass, and running the formatter over the file again leaves it untouched. If the manual or spool tests compare message text, they should pass without edits. If one of them needs changing, that would mean a literal was altered by mistake.